The simulator's units always answer requests from one process-wide command table, so a test, benchmark or demo cannot decide which commands a simulated site understands. The caller should supply the command table when building a simulator, and every LAN and USB session should answer from that table.

Today UnitSession::Compose looks up each request in CommandTable::Instance(), a global singleton. The Simulator only passes radio_ and transcript_ down to LanListener::Start and UsbAttachment::Attach, and those in turn build UnitSessions. Nothing lets a caller swap or trim the commands, which makes isolated tests awkward. I could add a setter on the singleton, but that is still global state shared across simulators and threads. Instead I want the Simulator constructor to take a const CommandTable& that the caller owns and that outlives the simulator. The simulator holds it as a reference member, so the lifetime rule goes in the constructor's comment.

The radio, the commands and the transcript now travel together. I'll bundle them into a small SiteShared made by Shared(), so listener and attachment signatures stay short. The LAN lambda captures SiteShared by value, which copies references and keeps nothing that dangles. Callers such as DemoSite, the bench StartSimulator and InProcessSite::Start/StartDemo must build or accept a table, for example CommandTable::WithEveryCommand(). DemoSite declares commands_ before sim_, so the table is built first and destroyed last. A test should check that a request missing from the supplied table gets kUnknownCommand.